Downloads and archive extraction each declare their own progress callback type, a function returning false to stop the work. Cancellation and reporting therefore work differently from the compile stages and jobs. They should report bytes and honour cancellation through the job's shared progress object, so one cancel stops everything the same way.

Right now UlsArchive declares its own Progress alias, a std::function of done and total that returns bool. QrzArchive and CFileDownload each declare one too. A download or an extraction stops when that function returns false. Meanwhile CDbCompiler is moving to a CProgress pointer that falls back to the job's own progress, and it drops its separate cancel flag. Keeping boolean-returning lambdas here would mean an adapter at every call site. It would also leave two ideas of "cancelled". So ExtractDataFiles and Download in this file take CProgress*, nullptr by default, the same type the CFileDownload::Fetch they probably forward to now takes.

Null has to stay valid, because the old default was an empty function. Cancellation now becomes a call to Cancel() on the object rather than a return value, so the inner loops presumably need to check the object's state. That still needs a look. The bodies here, QrzArchive, and every caller must pass a pointer. The tests should pin two things. First, the reported received and total values still arrive. Second, calling Cancel once bytes have come makes Download return false, leaves the previous l_amat.zip untouched, and leaves no other files in the folder.